The Edit menu is entirely greyed out. Its items stay disabled until their subsystem arrives. Users can edit cells but cannot reach the standard edit commands, such as clipboard or undo-style actions, from the menu. The Edit menu should become live and do its job, while the Sheet menu stays disabled until its own work lands.

Right now the AppController constructor creates a CellEditor on the window for in-cell editing. Then wireMenus walks mEdit indices 0 through 10 and disables every action that isn't a separator, with a comment that the Edit and Sheet menus get wired by their own subsystems later. The editing subsystem is now split into an editing module and an edit-commands module, and each installs itself onto the window. So the controller calls InstallEditing and InstallEditCommands in place of constructing CellEditor directly. It also stops disabling the Edit menu, because the commands module now owns those actions and their enabled state. I keep the mWindow loop, indices 0 to 18, and the mColRow disabling, and narrow the comment to the Sheet menu only.

Order matters. Both installs run before wireMenus, which is fine now that wireMenus no longer touches mEdit. If it still did, it would override whatever state the commands module sets. I should check that the install functions own their objects' lifetime, since the old code leaked a parented CellEditor onto the window. A test should check that Edit actions are enabled and trigger their commands after construction, and that the Sheet items stay disabled.